Today a settings file that exists but can't be read is treated the same as a missing one. That covers a file with no read permission, a FIFO, a device, a directory, or an oversized file. The program starts from defaults and then overwrites that file at exit. A FIFO in its place can hang start-up, and a device like /dev/zero can be read forever. Such a file should be refused and left untouched, and the user should be told why once. A missing file should still count as a normal first start.

Right now Profile::load opens the path with an std::ifstream, reads the whole rdbuf into a string stream and parses it. Any failure to open, or a bad stream, returns an empty Profile with no reason given. Callers can't tell a first start from a file they must not touch, so saveExitSettings loads, merges and saves over whatever is there. Opening a FIFO with ifstream blocks until a writer appears. Reading a device has no size limit.

I'll switch to POSIX open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so that opening a FIFO cannot stall. I'll then fstat the descriptor and refuse anything that is not a regular file, which covers FIFOs, devices and directories. A directory may already fail at open, and that failure is refused with its errno text. I'll also refuse anything whose st_size is over a cap, kMaxSize, set at 1 MiB. Because a file can grow between the stat and the read, the read loop checks the cap again and retries on EINTR. The reason goes into an optional refusal string, which I clear on entry so a stale value can't leak through. ENOENT and ENOTDIR stay silent, since those mean a first start. A small RAII closer releases the descriptor on every return.

The callers have to use the reason. saveExitSettings returns false with "path: reason". The desktop app remembers the refusal, skips saving at exit and shows one warning. The CLI prints to stderr that the [Devices] in the file are not used. The tests should cover a FIFO, a file one byte over the cap, an unreadable file (when not running as root), a directory and /dev/zero. They should check that the FIFO is still a FIFO, that the large file's size is unchanged, and that a missing file leaves the refusal empty.